Publishing accepts content that the local server's installer later refuses. A folder whose channels.m3u is plain text, an HTML error page, a bare header, entries with no address or only local file addresses, or even a folder named channels.m3u goes out as a release. Every player then downloads it and rejects it. Publishing should refuse exactly what the installer refuses, with the same reason text, and should leave no release behind. Special files such as FIFOs in the content folder should also be refused. Nobody should be able to publish an update that no installation can take.

Today the installer's own checks live partly inside UpdateInstaller::install. It checks that the package is a regular file and within maxPackageBytes inline. It calls planInstall, and after extraction it runs checkChannelList on channels.m3u in staging. That function loads the file with loadM3uFile, requires an "#EXTM3U" header (UTF-8 with or without BOM, or UTF-16 with a BOM), and requires at least one usable channel. The Publisher evidently does not run that last step: the existing publishing tests publish channels.m3u files containing just "one", "two" or "good" and expect a stamp back. So the two sides disagree, and the publisher is the one that lets bad content through.

I want one set of checks that both sides call, instead of a second copy in the publisher that could drift. The package file checks move into a shared checkPackageFile, and the archive checks move into checkPackage, which returns the plan that install then extracts. The channel list validation moves in with them, out of the installer's anonymous namespace, along with its includes of fstream, text.h and the m3u parser. The Publisher probably builds its zip and runs the same checkPackage, so a refusal comes out as a PackageRejected carrying the identical message. Where checkPackage now runs the channel check, and how it reads the entry without a staging copy, still needs a careful look.

The shared plan check also gets stricter. A package could name "new" as a file and also "new/" as a folder, or hold "new" and "new/y". planInstall now collects file paths and walks every entry's ancestors, and it rejects with "both a file and a folder" when a directory or a parent path is also a file. A folder named channels.m3u that holds one file is not such a shape, since no entry names channels.m3u as a file. The test expects "channels.m3u is a folder" for it, so the channel check has to notice a directory there, not only a missing or bad file.

Other tests shift with this. The service and program tests that published a bare "#EXTM3U\n" would now be refused, so they publish one entry with an http address. In this file a small playlist(name) helper builds a valid one-channel list from test::entry, and the stamp and refusal tests use it. The corrupt-entry installer test needs a real playlist too, so that the failure comes from the damaged "demo/a.ts" and not the channel list. It should assert that reason. The publisher's refusal table gains a FIFO case made with mkfifo, which needs sys/stat.h and is expected to fail as "symbolic link or special file".

The new test pins down parity. For each bad case I write the content folder and also hand-build the same zip with ZipBuilder into a live doc root whose channels.m3u holds a good "old" list. Then I publish the folder and catch the message, and run UpdateInstaller on the doc root. The cases are text without a header, HTML, header only, entries without addresses, only file:// addresses, and channels.m3u as a folder. The installer must reject, and its reason must equal the publisher's message and contain the expected phrase. The live channels.m3u must still read as the old list.

Finally, after all cases, Publisher::current() must be empty, so no refused content ever became a release. Each case uses its own folder and doc root under the temp dir, with SCOPED_TRACE naming the case, so one failure does not hide the others.